The main window's records and the pending view are kept in process-wide globals. These are the time the window was opened and the view name that waits for a page to take it. The quick search shortcut setup also probably relies on shared state. As a result, two App instances in one process see each other's pending navigation and open time, and tests cannot build several Apps side by side. Each App should keep its own pending view and window records. Each App should also register its own Alt+Space shortcut and warm the search index once, five seconds later.

Today `take_pending_view()` takes no argument and reads a file-scope `g_pending_view` under `g_pending_lock`. `count_window_minutes()` and `note_opening()` use `g_opened_at` under `g_opened_lock`. So the navigation remembered by `navigate` for one App can be taken through another, and window minutes are counted from whichever App opened first. The fix is to move this state onto the App. `note_opening` and `count_window_minutes` should use `app.state.main_window`, a `MainWindowRecords` with its own lock and `opened_at`. The pending view should live on the App in the same way. `take_pending_view` and `count_window_minutes` should take `App&` in the header, and the command handler `take_pending_view` should pass its `app` through instead of ignoring it. I prefer this to keeping the globals and resetting them between tests, because resetting would hide the coupling rather than remove it.

For the quick shortcut, `register_quick_shortcut` may be called more than once on the same App. It should register Alt+Space on that App's shell. It should schedule only one index warm-up, through the App's own `state.timing`. A second App needs its own registration and its own timer. I still need to check how the present shortcut code guards against repeat calls. If that guard is a static flag, it must move onto the App's state too.

The tests should pin two things. First, a second `FakeApp` sees no pending view while the first still holds "autostart", and taking it twice yields the value and then nullopt. Second, two Apps both get Alt+Space. Calling register twice on the first App leaves exactly one waiting job on its `FakeTiming`. Running it advances 5 seconds and leaves nothing waiting. That needs the `fake_timing.h` include.